In the host's dialog history code, the names no longer say what the parts do. The class that runs a history field's Ctrl+Down list is called HistoryList. That reads like the list of entries itself, not the drop-down control with its cursor, date separators and Far's keys. Next to it, the store of the entries is named as if it were something that belongs only to dialogs. I want each part named for its role: the drop-down for the drop-down, and the store as a general history store. Readers and tests should be able to tell the two apart at a glance. Behaviour must not change.

The class in this file takes a vector of HistoryEntry and holds it in Listed along with Cursor and Top. It works out row positions with date separators in EntryRows and RowCount, and DateCaption builds the separator text. It keeps the cursor inside the window of MaxRows (8, Far's combo height) in MoveTo, maps keys to an Action in Key, and keeps the cursor on the same text in Reload. View produces a DialogView::HistoryListView. So it is the state of one open drop-down, not a list of entries. The name HistoryList hides that, and it sits badly beside Listed and the store's Listed(name). The fix is a rename to HistoryDropDown, with the same members and behaviour.

I'm keeping the view type DialogView::HistoryListView as it is. It describes the list a front end draws, belongs to another layer, and is probably used by front ends I would rather not touch in this rename. For the same reason I'm keeping the local alias in the dialog code, HistoryListAction, and only pointing it at HistoryDropDown::Action. That way the key-handling call sites stay as they are. The rest is mechanical but has to be complete. The header declaration and explicit constructor change. So does OpenHistory in the dialog history code, where it builds the object from Histories.Listed(name). Alongside this, the store gets a general name, and its header is named for it. The comment pointing at the store's header, the in-memory store used by tests, the factory used to open it, and the MaxEntries constant all follow that new name. The front end is renamed to LineFrontEnd in the same pass. Any other user of the old names, probably in the front ends, still needs a look.

Since nothing behaves differently, the tests only have to compile against the new names and keep passing. The drop-down test keeps comparing the separator row with the date caption for now and checks the row count, the locked flag and the selected row as before. The store tests keep checking the profile database, the ordering and the MaxEntries limit. Renaming the test suites to match the store makes it clearer which part each test covers.